The word "specification" currently means two unrelated things. In the data module's category and unit calls (ReadCategory, NewCategory, EditCategory, NewUnit, EditUnit) it names the stored SPECIFIKACE text of a record. In the message windows (warning, information, question) it names the second line shown under the heading. Someone reading either side cannot tell which one is meant. Each meaning should get its own name, consistently in declarations, definitions, fakes and tests, with no change in behaviour.

Today the category functions take or return a QString called specification and pass it straight to the @SPECIFIKACE parameter of procedures such as tab_kategorie_NOVA_KATEGORIE and tab_kategorie_EDITOVAT_KATEGORII. ReadCategory fills it from the second output of tab_kategorie_NACIST_DLE_ID_KATEGORIE. NewUnit and EditUnit do the same for units. Separately, MessageService::showWarning, showInformation and showQuestion, the ScriptedMessages fake and its MessageCall struct use a specification parameter for the text under the heading. That text ends up in LabelSpecification on the question form. Two concepts share one English word, so a search or a quick read mixes them up.

My fix gives the database field the name specifikace, matching the @SPECIFIKACE parameter it maps to. That ties the C++ name directly to the column instead of adding a third term. The message-window text becomes detail, which describes what it is. I considered renaming only one side, but the goal is that neither keeps the ambiguous word. I keep the form's LabelSpecification widget name as it is, because it is a UI object name and out of scope here.

Parameter names are not part of C++ signatures, so callers compile unchanged. I still update the header and source together so the declarations read the same. Struct member access does change: the field in MessageCall, so anything reading MessageCall::specification probably needs a look. In the tests I rename only local variables. The existing checks should still pin the behaviour: ReadCategory returns "Potraviny" and "jídlo", and the question window shows "Doklad č. 12" under its heading.